The test for a window that is slow to start maps six volumes at 300 ms per CreateVolume, which makes it longer and heavier than it needs to be. I want it trimmed to fewer volumes while still showing that a window whose creates span more than one poll interval polls and attaches the volumes it already started, before its last create is sent.

Right now AWindowSlowToStartPollsAndAttachesWhatItStartedMeanwhile sets sAmazonRequestPollTimeInSec to 1 and nAmazonParallelVolMap to 6, wraps the CreateVolume action so each call sleeps 300 ms, and maps six RestoreDevices. It then finds the position of the first AttachVolume and the last CreateVolume in the sent requests, and expects the first attach to come before the last create, six AttachVolume calls in total, and every device to end with MappedStatuses. The point of the test is that the creates, taken together, run past one poll interval, so the window must poll and attach what it has started in the meantime instead of waiting for all its creates.

I plan to cut the window and the device count to 4 and raise the per-create delay to 350 ms. If the creates go out one after another, as the test's name suggests, four of them take about 1.4 s, still more than the 1 s poll time, so the overlap the test depends on stays. The margin past the poll is smaller than with six creates at 300 ms, so the delay is the setting to watch. The window size, the device count and the expected AttachVolume count have to move together, or the count check breaks. The comment above the test still gives 0.3 s per create, so it needs a look to match the new delay. The ordering check and the per-device status check stay as they are.